An RTF document can declare thousands of made-up code page numbers, for example in \cpg values. Today each distinct number gets its own decoder entry, which is searched one by one, so a hostile or sloppy file can make loading slow. Unknown pages should read as 1252, keeping decoding work bounded. The writer also needs a way to tell whether a font is a Symbol or Wingdings glyph font, so it can write those characters as Unicode under an ordinary font.

Today RtfTextDecoder::page() keeps a vector of Page entries and walks it linearly for every lookup that misses m_last. Any positive number becomes a new Page, and decoderFor guesses "IBM" plus the number for anything outside the windows- and ISO ranges. A document with many invented \cpg values therefore grows the vector without bound, and each lookup gets slower. I want a closed set of known pages: Symbol, Wingdings, the multibyte pages, the DOS pages, 1250–1258, 28591–28605, 708, 874 and a short list of Mac and KOI pages. Everything else maps to 1252 before the lookup. decoderFor only guesses IBM names for real DOS pages. Because the set is closed, the map stays small. I store it as an unordered_map keyed by page number so lookup no longer scans.

For the writer I add isGlyphFont, which checks whether codePageForFont with a 1252 fallback yields SymbolPage or WingdingsPage. I also add isGlyphFontName, which matches family names. The Wingdings table needs circled digits and a replacement character for 0x7F–0x9F, so that no glyph decodes to a control character. Tests should check that an unknown \cpg decodes as 1252, and that saved output names neither Symbol nor Wingdings but keeps those characters as \u escapes.